The vantor-info --help text explains options and exit status, but not how to read the output. A record time like 01:30:93 is ambiguous. Tuning values mean little next to slider positions. Stiffness is stored in fixed point. A truncated-file message gives a bare byte count. The help should explain these so users can read the output without guessing.

The usage string in kUsage lists the options, including --version and the -- terminator, and then goes straight to the exit-status paragraph. Nothing in it says how the printed fields are encoded. A user seeing 01:30:93 can read the last part as seconds or as hundredths. The tuning lines pair a stored value with a slider position that has been scaled and truncated, so the two numbers disagree. Shock stiffness is a 16.16 fixed-point value, where 65536 means 1.0. A short file reports a count against the 4583 bytes the reader wants.

I'll add one short paragraph before the exit-status text and keep the other help text as it is. I'm putting it in the help rather than changing the output format, because scripts and the tests probably depend on the current output. The figures in the paragraph have to match the code: the 4583-byte read size and the 65536 scale both need a check against the reader and the tuning table before I write them in. A test that checks the help output with starts_with should still pass, since the first line doesn't change.